The severity symbols in the AI health status header, and the tinted symbols elsewhere, are drawn in their raw tint. On their pale tinted discs and tiles that tint can wash out, especially for light tints like yellow or orange, or in dark mode. The glyphs should stay legible against the surface they actually sit on.

In AIHealthStatusHeader::set, the code picks m_tint from the highest severity and renders the symbol pixmap in exactly that tint. The symbol sits on a disc that is the tint at 12 % over the header, and the header is itself the tint at 8 % over the window. So the glyph is drawn in a colour that is only a weak contrast step away from its own background. The fix is to compute that disc colour and let readableIconColor deepen or lighten the tint against it. That means nesting blendedOver twice, because both tinted layers stack over palette().color(QPalette::Window). Checking against the window alone would miss those layers and overstate contrast.

The same pattern has to be applied wherever a tinted symbol sits on a tinted fill. That covers list-row tiles on the Base card, tool chips, the state badge, the permission banner, session capsules and tiles, and also the big page symbol, though that one sits on the plain window rather than on a tinted fill. m_tint itself stays the raw tint. A test should check that the icon colour for each severity reaches a minimum contrast against the computed disc in both light and dark palettes.